Cross-tab tables in report templates cannot be customised per cell or header while they print. A template cannot change a cell's text or hide a grand total based on its position or keys, and it cannot decorate a header label. Authors need the cross view's print-cell, print-column-header and print-row-header events. Each should name a script procedure that receives the memo, its indexes and its values, and whatever it changes on the memo should be what prints.

Right now `TfrxCustomCrossView::LayOut` takes the options from `Options()` as a const value and passes them straight to `LayOutCross` together with the matrix, part memos and measurer. Nothing in that path reaches the report's script. The view needs three string properties, `OnPrintCell`, `OnPrintColumnHeader` and `OnPrintRowHeader`. The layout engine also has to offer a per-cell hook that carries a mutable memo copy plus the indexes and keys, and it must take the grid cell's text, frame, fill and printability from that memo afterwards. I make `options` non-const and, only when `Report()` is non-null and at least one trimmed name is non-empty, install an `OnPrint` callback. That way tables without events skip the copy and call cost. The engine itself stays independent of the script, because the engine only sees a `std::function` and the view translates it into `report->Script().call(...)`.

Inside the callback, cells go to the cell procedure with the memo as an object value, the row, column and cell indexes, and the key lists and value converted via `Value::fromVariant`. Column and row headers share one path that picks the matching procedure. An empty name simply returns, so a table can define only some of the events. The lambda captures by value, and the trimmed strings stay alive for as long as the callback does.

A test should prepare a table where the cell event rewrites text on one row and hides the grand total, and the column event wraps header text. Without a row event, row headers should print unchanged.